The sliced-refresh tests fail on slow or busy machines even when the program is working. They assert that no apply slice takes 50 ms or longer. The order-view test also caps the number of view rebuilds at two showings' worth, on the assumption that the ten orders of the shown table always arrive in one or two slices. Those are properties of the machine, not of the code. The tests should check only what the code guarantees: every order arrives whole, no tap sees a stale view, and the view is rebuilt at most once per slice rather than once per order.

At present, `ATapBetweenSlicesFindsEveryOrderWhole` and the order-view test both check `EXPECT_LT(TheSyncGlobals().LongestApplySliceMs, 50)`. The second test also requires `rebuilds <= 2 * perShow`. A slice ends with the first order after its time budget, so its length depends on how fast the machine applies one order. On a slower machine the ten orders of table 1 can spread over three or more slices. The view then rightly rebuilds once per slice and goes over the fixed cap, and the slice-time bound fails as well, with no bug in the code.

The property that matters is that the shown table is rebuilt once per slice that touches it, never once per order. Counting rebuilds by slice states that directly. I'll keep a `std::map<qint64, int>` keyed by `TheSyncGlobals().ApplySlices` at the moment `modelReset` fires. After the pass, I'll check that each slice has at most `perShow` resets. I could instead scale the total cap by the number of slices. That is weaker, though: one slice could rebuild several times while others rebuild none, and the total would still pass. The per-slice check catches a per-order rebuild wherever it happens. It needs `<map>` included, and the map has to be cleared together with `rebuilds` once the setup showing is done, so that the baseline showing is not counted.

A couple of edge cases need care. A reset that fires while `ApplySlices` is between increments is attributed to whatever counter value is current. That is fine as long as the counter moves once per slice, but I should confirm where it is bumped. I'm also adding `EXPECT_GT(rebuilds, 0)`. Without it the per-slice loop passes trivially if the view never refreshes, and the final `OrderViewShowsModel` check alone might not reveal a missing rebuild. The failure message should name the slice as a position among the slices of the pass (`slice - slicesBefore + 1`), so that a failure is readable.

The slice-time bound goes entirely. It should not become a looser constant, because any constant is still a statement about hardware. The figure already has a home: `BM_HallPassAsProgram` in bench/sync_bench.cpp reports `longest_slice_ms`. A comment in the first test will point there, so readers know where slice time is measured.

This fits a wider cleanup of machine-dependent timing bounds. The stop-request test prints the close time instead of asserting it. The network-return test uses a shared hung-server bound instead of fixed milliseconds. In the kill tests, random time instants give way to deterministic steps. What these tests should still pin down: every order arrives whole (three `PLStol` rows each), no tap sees a stale view, at least two slices run, the view refreshes at least once and at most once per slice, and table 1's order 10 ends with 20 rows and a view that matches the model.